The binder's update operations walk its list of bindings while each binding can call out to the window, and a window handler may clear the binder or register more bindings in the middle of the walk. Today that leaves the loop stepping through a list that was emptied or reallocated under it, which can crash or touch freed bindings. A clear during any walk should end the walk cleanly, and bindings added meanwhile should not break it.

Right now UpdateAll, UpdateAtr, UpdateField and the three UpdateAndNapln variants each run a range-for over the vector of unique_ptrs. They call update() and sometimes napln(), and those can reach the window through procZmena and the field's change events. If a handler calls ClearSeznam, which today is an inline seznam.clear(), the loop keeps going over destroyed storage. If a handler registers a binding, the vector may reallocate and the iterators go stale. AllDataOK has the same shape.

I'll move the six operations into one private Projdi that takes a selector, the two update flags and an optional naplnSFiltrem. It walks by index against the live size, so appended bindings are handled safely. It also takes a witness from a TZivot member, FZivotSeznamu, and stops as soon as that witness dies. ClearSeznam moves out of line so it can renew the lifetime after clearing. The witness is checked again between update and napln, since update alone may clear the list. A plain "was it cleared" flag would be simpler, but it would not survive nested walks, and the lifetime token matches how TLocalField and TObjectFloat guard themselves. AllDataOK should use the same guard; if the list is emptied it accepts the bindings asked so far. A test should register a binding whose update or change callback clears the binder and check that UpdateAndNaplnAll returns without calling napln. A second test should add a binding from a callback and check that the walk stays valid.